Pictures on labels are too fragile. The file type is judged from the name's extension, so a valid bitmap named "logo.bmp.txt" prints nothing. A missing picture leaves an empty gap, and nobody is told. A picture's path cannot use fields, so each record cannot have its own photo, and relative names are not looked up in the job's folders. Pictures should be recognised by their contents. A missing or unreadable picture should print a visible pale placeholder and raise a warning for that label. Names should accept fields, FIT should keep the picture's proportions, and transparent areas should show what lies beneath.

Today an image item picks its decoder from the file extension. A picture that cannot be loaded is skipped without a word, and so is one whose extension is not recognised. The current test states exactly that behaviour. It places four images on one label: "logo.bmp", a missing "gone.bmp", the same bitmap saved as "logo.bmp.txt", and a WMF. It then expects the second and third boxes to be empty. Because the user gets no signal, a label can go out with its logo missing, or with a perfectly good file ignored because of its name.

The cause is that the loader trusts the name over the bytes. I want the format sniffed from the contents, so that "logo.bmp.txt" prints its blue square just like "logo.bmp". A file that really cannot be read should not vanish. It should get a placeholder: a grey frame with both diagonals, clearly a hole, printed in pale ink. The pale ink keeps the ink-detection probe, and anything else that measures content, from treating it as a real picture.

The user also needs to hear about it. The observer now has a per-label warning channel, which the barcode and merge tests also use with lines such as "Label 3: barcode not printed: " and "Record 2: …". A missing picture should use the same channel, with a line starting "Label 1: Cannot read the picture" that names the file. It should come only once for that label. The text and the other pictures on the label still print, and the counter's "5" is still the only drawn text. I am not adding a separate error path, because the shape of these warning lines already exists and batch printing already reports them on stderr.

Per-record pictures come next. The file name should go through the same field substitution as text. On a label without a counter, "{#}" gives the label's number. A relative name should be resolved against the job's picture folders; the test reaches these through PictureFolders on the underlying job. The batch test has pictures named relative to the data directory, so that folder list probably needs to be filled from there, and that still needs a look.

FIT=Y should scale the picture uniformly and centre it in the box rather than stretch it. An alpha channel should be respected, so a see-through PNG over a filled rectangle lets the rectangle show through.

The existing test becomes "ImagesByContentsAndMissingOnesMarked". It subclasses the job helper to collect LabelWarning lines and checks for one line containing "gone.bmp". At the missing picture's spot it checks that the ink box of a 52-pixel square is null. It also checks that more than 40 grey pixels (gray below 250) lie along the three-pixel left edge, and that a small patch off both diagonals has none. It checks the blue pixel inside "logo.bmp.txt", and that the WMF still leaves ink. A new test copies "pictures/logo.png", a 40 by 20 image, to "photos/1.png" and puts it over a green rectangle using "photos/{#}.png" with FIT=Y in a one-inch box. At 100 dpi the picture should fill 100 by 50 pixels, centred vertically. Red should appear in the opaque left half, green in the transparent right half, and green again above the fitted picture.